Converting a large picture uses more peak memory than it needs to. When the cluster builder finishes, and later while stacked layers are traced, working buffers that nothing reads any more are still held. Memory should be released as soon as it stops being used, so big images fit.

Today `ClusterBuilder::finish()` keeps all of its working state alive while it fills in the kept clusters and runs the gathering pass over `pixel_count_`. That state is `books_`, `averages_`, `levels_`, `scan_`, `subject_`, `sort_buffer_`, `candidate_scratch_`, `hole_marks_` and `sunk_layers_`. Only after the gathering does it call `books_.release_records()`, and even that frees only the slots, pool and free list. The gathering reads only the owners, so everything else is dead weight at the point where peak memory is reached. I will swap each of these vectors with an empty one and reset the other members to default-constructed values before the gathering starts. This returns the capacity, which `clear()` would not do.

Replacing `books_` wholesale frees all of its storage, not just the records. That makes `release_records()` useless, so I drop it from `ClusterBooks` along with its declaration. I still need to check that nothing in the gathering loop or in the code after it touches the books or the other members. In the stacked-overlapped converter, once the rest image is built, only the clusters' colours are read. So I can also free `rest.pixel_owner` and each kept cluster's `pixels` and `holes` before `tracer.drain` runs. A test should confirm that the output is unchanged and that the interruption checks still fire.